The benchmark's "open" row no longer says what it claims to. Opening a file now reads it and builds the register on a thread of its own, so the row times only the click that starts the open. It says nothing about when the register actually appears, or how long the window is kept from its events along the way. Rows that open a file untimed and then type, accept or drag the scroll bar may act before the opened register is in place.

I want the open measured three ways, each checked against the bare editor where that fits:
- how soon the window is free again;
- when the file's register is shown;
- the longest single stall in between.

The other rows should always work on the fully opened file.

Today the app side's `open()` queues the file name for the scripted dialog and calls `m_form->Command6_Click()`, and that is all. Since the register is built on a worker, that call returns almost at once. The "open" row therefore records only the kick-off. The untimed uses of `open()` have the same flaw: in the first-accept row, in the scroll-bar drag row, and in the paste fallback path. The steps that follow run against whatever document happens to be showing, not the opened one.

I keep `open()` as the cheap, timed start and add a `finishOpen()` to the `Side` interface that waits until the register is the file's and painted. It returns the longest time the window was blocked since the open began.

On the app side, the wait has to pump the window's own events, because the register arrives with one of them. So I loop on a query of whether the form is still opening. Each `QCoreApplication::processEvents()` call is timed, and the maximum is kept, seeded with the time of the click itself. The final `repaintNow(pane())` is timed as well, since painting the new document is a stall too.

Form1 needs a way to answer "still opening". It probably just forwards to the register's own opening state. I'd rather poll that than reuse `finishOpening()`, which ends the open and reports failure. Blocking inside it would hide exactly the pauses I want to see.

The bare editor opens synchronously with `setHtml`, so its `finishOpen()` simply returns the time `open()` took. Its "register shown" time is then about the same as its open time, which is the fair comparison for the app's full open.

For callers that only want a finished open, a non-virtual `openWhole()` calls both halves and ignores the pause. Every untimed open switches to it, including the paste fallback, so later steps always see the opened register.

The open group grows from one row to three: "open", "open, register shown" and "open: longest pause". I time the whole span around `open()` plus `finishOpen()` with its own timer and store it with `s.record(1, …)`. The pause goes in with `s.record(2, …)`. I'm assuming `Steps::record` takes the row index the way `timed` does; that needs a check.

Limits need care. "open, register shown" is an end-to-end time like "save, file written", not a measure of how responsive the window is. So `limitFor` should give it 0, as it already does for the save row. Meanwhile "open" and "open: longest pause" keep the usual per-size limits at 10,000 and 100,000 entries, since those are the numbers a user feels.

On edge cases, the loop spins without sleeping, which is fine in a benchmark. If opening is already over when `finishOpen()` is called, the loop is skipped and only the repaint is measured. The pause seed comes from the last `open()`, so a stale value can't leak between rounds.

A test should pin down the following. After `openWhole()`, the pane holds the file's text. The pause reported is never larger than the whole open. The register-shown row carries no limit while the other two do. The accept and drag rows should still work after the switch to `openWhole()`.